Several source files don't match the project's formatting rules. Some lines run past the column limit, short case labels put their return statements on the same line, and include order is off. Reformat the code so the formatter check passes. Behaviour must stay exactly the same.

In the ParakeetTdt test for wrong-shaped models, the tdt_encoder_2d entry of the case table fits its name, ErrorKind::Model and the full expected message "Model error: Expected 3D encoder output, got shape: [1024, 13]" on one line. That line is longer than the column limit. The neighbouring tdt_state_2d entry already breaks after the kind and puts its message on an indented continuation line. I'll wrap tdt_encoder_2d the same way so the table reads consistently. I'm not splitting the string literal into adjacent pieces, because then the expected text could no longer be grepped as one string.

The same pass also covers other files. The switch statements in display_prefix and kind_name get each return on its own line. An over-long fail call in AudioDenoiser::process_frame is wrapped. The include order in the benchmark is fixed, with ctime moving after cstring. The numeric table and printf calls there are realigned. None of these edits touch tokens, so no new test is needed. The existing expectations, including the exact message text, must still pass unchanged.